The formatted-text reader hands back its transaction records as a loose untyped array value. Every record is also made with room for two processing marks it doesn't own yet. Readers and the bank run should pass records as a proper typed list of transaction records, so the contract is clear and checked by the compiler.

Right now fromFormattedText on FormattedTextReader returns an optional Value built from Value::array(). Each record dictionary is wrapped back into a Value and appended. The interfaces that use it follow the same pattern: TextReading::fromFormattedText, BankRun::setTransactions and Controller::startBankRun all take or return Value. So "an array of transaction records, in order" is only a comment, and anything could be passed along. The reader also sizes each record with kProcessingMarks + 2, reserving space for amountAlreadyConverted and outputLength. Those are the processor's business, not the reader's. I'll use RecordList from readers/RecordList.h as the return type and append plain dictionaries to it. I'll drop the processing-mark reserve, since the count should now be just the date, the amount and the present item fields.

Every signature along the chain has to move together. That means FormattedTextRun, the NotAvailable stubs, the BankRun and TextReading interfaces, and the controller's records variable and startBankRun. The other reader path that fills read.qif probably needs a look so that it yields a RecordList as well. The bank run implementation will need to iterate the new type and add its own marks. The nullopt cases stay as they are: text that holds no transaction date at all, or a cancelled skip. A test should check that the records come back in order with exactly the expected keys, and that cancel or bad text still gives none.